The program's windows each build their font from sTheFont and iTheFontSize by hand, some with a size offset, and the variable test window's header is named after a diagnostic window. Build the look in one place so every window stays consistent, and give the header a name that matches its class.

Right now wVariableTest::mAppearanceUpdate builds a QFont from mGlobals.sTheFont, sets its pixel size to mGlobals.iTheFontSize, and applies it to its six labels. wMain, wSave and wSplash repeat the same steps, some adding or subtracting 2 pixels. The constructor's label helper hardcodes a Geneva 12-pixel font. That copying is how the windows drift apart, so I'll put one const accessor on EditorGlobals, mTheFont(sizeChange = 0), that returns the program font in pixel units with the offset applied. Each window then asks for it. wSplash's setLook should take the offset, not an absolute size.

For design-time labels I'll call wmainbuild::designFont() from wMain_build.h rather than keep a second hardcoded Geneva font. I still need to check that it gives the same face and size. The header include becomes wVariableTest.h, and wMain and the editor test harness have to follow. A test should check that mTheFont returns pixel sizes, including with the -2 and +2 offsets.